A bitmap nib is built one way at angle 0, reading the bitmap column by column, and another way at every other angle, sampling it point by point. Nothing checks that the two ways agree, so a turned nib could drift from the straight one and strokes would change with the pen angle. A nib turned 180 degrees should match the straight nib mirrored on both axes, in coverage and distance, to within one unit. Right-angle turns should also avoid needless floating-point trig.

At angle 0 the bitmap nib has its own column-wise path. Other angles rotate each sample with the sine and cosine from SinCosOfDegrees, which currently always calls std::sin and std::cos on radians. At 180 degrees the rotation should send every sample exactly onto its opposite. Any slack in the trig or in the per-sample resampling would then show up as a turned nib that differs from the straight one. So I want the quarter turns to come straight from a small switch on the normalised angle, returning the exact fixed-point pairs without touching the library. The general formula stays for every other angle. While here I am also hoisting per-chord constants in ScanEllipse and the fixed-point scale in RenderExact's air-map loop, but that is cost, not correctness.

The test should pin the equivalence down directly. It uses a non-square 20 by 12 bitmap with a pattern that is not symmetric, at size 130*kOne and aspect 70, so a wrong flip cannot pass by accident. It builds the nib at 0 and copies its coverage and distance, since the grid is probably reused, then builds it at 180. It asserts the sample counts match and that the turned grid reports MirrorsX and MirrorsY. Then it compares each sample i against sample Samples()-1-i within 1. It also requires more than a quarter of the samples to be painted, so an empty grid cannot pass trivially.